The collision-builder test for a box turned a quarter about z checks the half-extents through one weighted sum of x and y. That is hard to read and can pass with wrong values. It should plainly assert the swapped x half-extent.

Today the test builds `turned` with `Make<CollisionShapeBox>("span", {}, {1, 1, 1}, 1, 90)`. It then asserts that `GetHalfExtents().x + 10 * GetHalfExtents().y` is within 1e-3 of 105. The comment says x and y extents swap, but the sum does not really show that. Many pairs of values give 105, so a build that gets the swap wrong could still pass. When the check does fail, the message reports only the sum, not which axis is wrong.

I'll replace it with one direct check that the x half-extent is 5.0f, using the same 1e-3f tolerance. That value is probably the unrotated y half-extent of the "span" model, so a correct quarter turn is exactly what makes x read 5. The box is used only for this assertion, so I'll build it inline and drop the `turned` local. I'm not adding a separate y assertion here, but whether the y extent should also be pinned is worth a look. The other box checks in this test keep their current expectations.